On Linux the app always draws its tray icon with the XEmbed system tray. On desktops that offer a StatusNotifierItem host, it should register there instead. It should keep the XEmbed tray where that is the only kind available, including when the tray only appears after launch, as at a login where the panel starts late. Tests need to tell which kind of tray is in use.

Today the App owns a single `item`, a QSystemTrayIcon. The X11 test reads its geometry directly to confirm the icon docks and gets laid out after a tray starts late. Once the app can choose between a StatusNotifierWatcher on the session bus and an XEmbed tray, there is no fixed QSystemTrayIcon to point at. The tray becomes something the app takes when a host shows up. So `app.tray` exposes `kind()` and `item()`, and the XEmbed variant is a `QtTrayItem` that still wraps a QSystemTrayIcon as `icon`. The app fixture tests probably should stop reaching into `item` too, reading title and tooltip from `a.look()` and checking menu identity through `shown->actions()`.

In this test I clear `env.busAddress` so no watcher can be found and the XEmbed path is the one to take. Right after launch, with no tray yet, I expect `kind()` to be "none". Once the tray child starts, I wait up to 20000 ms for `item()` to downcast to `QtTrayItem`. That pins down that a late XEmbed tray is picked up and not missed. Only then do I read the geometry for the stable-layout check, since calling `geometry()` on what `trayIcon()` returns before the cast succeeds would dereference null.